When the exported positions are opened in a globe viewer, the arrow icon they point to sits on the vendor's server behind its own certificate authority, so it often fails to load. The icon file should be present in the local served data folder, so the arrows show without reaching the vendor.

The data folder code already writes a missing map.htm through SeedMapPage. It checks QFileInfo::exists first, so a copy the user has edited is never overwritten. The KML icon address names icons/track.png in a served folder, and nothing writes that file today, so a viewer that follows the address finds nothing locally. I'll follow the same pattern. KmlIconFile gives the path under the data folder, and SeedKmlIcon writes the PNG only when the file is missing. The bytes come from TrackArrowPng in ArrowIcon.h, so the image is built into the program and needs no separate file to ship.

One difference from the map page is that icons/ is a subdirectory. I create it with QDir().mkpath and skip the write if that fails. Whatever seeds the map page probably needs to call SeedKmlIcon as well, and that still needs a look. A test should pin down three things. The file appears when it is missing. An existing file is left untouched. The icon is written into a fresh folder where icons/ does not yet exist.